Today this layer can only run a command handed over as one command-line string: it splits the string at blanks, starts the program and waits for it. That serves system()-style calls, but callers that already hold a list of arguments must flatten it into a string and hope it splits back the same way. They also cannot run several programs at once, for example one encoder per voice. I want programs started straight from an argument list, several running at a time, and a way to wait for whichever finishes first. The existing whole-command-line call should keep its exit-status behaviour.

Right now `run_command` does everything in one place. It splits the string with `split_command`, resolves the first word with `find_program_file` (path rules or PATH, a missing ".exe" forgiven), turns the words into a `char*` vector, calls `posix_spawn`, blocks in `waitpid` until that one child ends, and maps the raw status to an exit code: `WEXITSTATUS` when the child exited normally, otherwise 128 plus the signal. Nothing can run in the background, and the only way in is a string that must survive the blank-splitting. A caller with an argument that holds a space, or one built from file names, has no honest way to pass it through.

So I am splitting the work into layers. `start_program` takes a null-terminated argument vector, checks it isn't empty (EINVAL otherwise), flushes all streams so the child's output lands after ours, resolves the program, spawns it and remembers the pid. `run_program` is start plus a wait on exactly that pid. `run_command` then only splits its string and hands the pieces to `run_program`, so its callers still get the same exit-status mapping. I also add `count_processors`, which clamps `sysconf(_SC_NPROCESSORS_ONLN)` to between 1 and `MAX_PROGRAMS`, so callers can size how many programs they run in parallel. The header states the contract, including `MAX_PROGRAMS` at 64. The Windows side implements the same four calls on top of CreateProcessW, so the names and meaning have to line up exactly.

For tracking I keep a `std::set<pid_t>` of programs started and not yet reaped. `wait_any_program` calls `waitpid(-1, …)` and loops. It retries on EINTR. It skips any pid that isn't in the set. On any other failure, in practice ECHILD, it clears the set and answers -1, because nothing we started is left to wait for. It also answers -1 straight away when the set is empty. `run_program` deliberately waits on its own pid rather than going through `wait_any_program`, so a synchronous run never swallows the end of some other background program. It erases its pid from the set both on success and when `waitpid` fails with something other than EINTR. I split `exit_status` out so both wait paths report statuses the same way.

On failure to start, -1 comes back, and a line goes to standard error unless the argument vector was empty (then errno is EINVAL). The old message imitated the Windows "is not recognized as an internal or external command" text and printed `strerror` for spawn failures. The new path prints one line, "を起動できません。", for both a missing program and a failed spawn. Hitting the limit prints "too many programs at once". `run_program` turns any start failure into exit status 1, as the header promises.

Edge cases to keep in mind: an empty command line still returns 0 before anything is spawned, and a null command still returns 1. The limit check compares the number of running programs against `MAX_PROGRAMS` with `>=`, so the 65th concurrent start is refused. Ids are real pids, so they are always above 0, which matches "an id (> 0)".

Tests should pin down several things. Arguments containing blanks and backslashes must reach the child byte for byte. A normal exit code must come back unchanged, and a signal death must come back as 128 plus the signal. A missing program must give status 1 and a line on standard error. With several programs started, `wait_any_program` must return each id exactly once, each with its own status, and then -1. A `run_program` call made while background programs are running must not consume their endings. Callers that assumed `run_command` was the only entry point probably need a look too.